Hot loops in compiled scripts are still slower than they should be. A float sum such as s := s + x converts its variable between the 80-bit register and a double on every round. A small routine that writes fields of a var record parameter, like Scale(v, 0.999) doing v.X := v.X * k, is never compiled in place, so each call goes through the full call path. The goal is for these loops to run natively end to end. Every result, and every early exit back to the interpreter, must stay exactly as the run loop would produce it.

Today the region compiler inlines only callees that touch nothing but their own cells. The reason is how exits work: when FInlineAt is set, Exit redirects every exit to the call instruction, and the run loop runs the call again on the assumption that nothing the caller sees has changed. That assumption breaks once a callee may write fields of a var record parameter. To allow such callees, every field write in the inlined body has to be undoable. Before the write I plan to save the field's address and old bytes in a slot beside the callee's cells. FUndo lists the writes made so far, and FUndoAt is where their slots start. Exit then sends control to a stub that restores those fields in reverse before reaching the usual exit. I am splitting Exit so that KeptFirst holds the part that stores kept floats, and wrapping it in UndoFirst only while FUndo is non-empty. The stubs go into FUndoStubs and are emitted next to the float stubs.

Float sums need a separate fix. Converted reloads and narrows the 80-bit register every time it is used. For loops with no real calls, I want up to four Double variables held in XMM8..XMM11 for the whole run. PlanDoubleHomes is where they get picked. Keeping a value in a register this way is only correct if the 80-bit value is exactly a double on entry. So the entry code rounds the value through kSpill, compares it with the original, and jumps to FBail on NE or on unordered. FBail exits to the head without storing the homes, so the run loop simply runs that round itself. All other exits must widen the homes back into their cells first. That is why I am pulling the repeated exit tail out into EmitExit(index, homes). Routines and loops that make out-of-line calls are excluded, because a real call would overwrite those registers.

Calls compiled in place currently pay for a depth and stack-room check on every call, through CallRoomOrExit(i). If every call in a loop runs in place, PlanCallsInPlace can record in FInlineRoom the largest number of bytes any one of them needs. The check then happens once, in EnterCallsInPlace, and fails to FBail. I am changing CallRoomOrExit to CallRoomOr(fail), which takes a label, so it can serve both the per-call case and this entry check. PlanInline now needs the call's index so it can use InlineRoom and ConstantArgs. The latter folds a constant float argument into the callee's operations, so k in Scale(b, 0.999) becomes an immediate double instead of a conversion on each call.

Inside inlined code, DeferCheck currently gives up as soon as FInlineAt >= 0. Because any exit there reruns the whole call, it is enough to check the last double in a chain that carries a non-finite value forward (InlineDefer). Any field written along the way with a non-finite value is restored by the undo path anyway.

There is a detail in RecordBytes. It locates the field bytes for reading and caches that in FCached. A following store to the same record then has to locate them again for writing. WrittenNext scans ahead through straight code. It stops at a jump target, at SetGI/SetGF (the frame may be the globals), or at any other instruction that writes the register, and upgrades the lookup to a write when a store to the same record follows.

Tests should cover the following. A float sum whose start value is not exactly a double must take the bail path and still give the run loop's result. Scale on a var record must give identical field values when inlined, including when a non-finite product or a fault forces an exit partway through and the fields have to be restored. Constant and non-constant arguments must agree. A loop whose inlined calls would exceed the room must bail once on entry. Loops with one out-of-line call must keep no homes.